When writing to a file falls short because the disk is full, the device takes no more, or an I/O error occurs, the write stops silently. No reason is kept for the caller. The failure should record a code and a readable reason that includes how many bytes were stored out of how many, so users can tell what went wrong.

Today VKFileIO::WriteRaw loops over ::write, retries on EINTR, and on any other non-positive result simply breaks out. It then returns the partial count, or -1 if nothing was stored. error_ is never touched, so whatever failure reporting reads the port's kept reason finds nothing or something stale. The other ports are moving to FailureReasons for errno-to-meaning translation, so I use FailureReasons::OfErrno here as well, rather than a bare SetFromErrno. That keeps the code and wording consistent. A zero return carries no errno, so I treat it as ENOSPC, which matches the "takes no more" case. I append "stored of length bytes" with std::to_string, which needs the <string> include.

The return value stays as it is, so callers see the same counts. Tests should cover two cases. First, a write that returns -1 with a given errno should keep the matching code, and the text should include the stored and total counts. Second, a write that returns 0 should be reported as ENOSPC.